The shared rewrite checks for tests and the fuzzer only cover the rewrite with every feature on. The fuzzer checks the rewrite with some features switched off through its own private copy of the same checks: CR LF throughout, the appended subroutines complete and in order, and the same bytes and console messages with and without the prefilter. The two copies can drift apart. I want one set of checks that also accepts a choice of features, so the fuzzer and any test can check a switched rewrite the same way. Callers that leave features alone should see no difference.

Today `rewriteForChecks` builds an `Engine` from `lineRules()` and `appendedSteps()` and passes only the prefilter flag, with no start state or feature choice. `rewriteFault` runs it twice: once with the prefilter and 1 << 16 bytes per read, once without the prefilter and byte by byte. It compares the two runs and also checks for bare line feeds and for the appended part. The fuzzer has its own `rewriteWithSwitches` and `switchedRewriteFault`, which repeat all of this with `lineRulesFor(switches)` and `startStateFor(switches)`. That duplication is what I want to remove.

My plan is to give both helpers a trailing `const FeatureSwitches& switches = {}`. Existing callers then keep compiling and, presumably, keep meaning every feature on. The fuzzer would call `rewriteFault(input, switches)`, and its two local functions can go. Inside `rewriteForChecks` I keep the standard table when `switches.allOn()` and only build `lineRulesFor(switches)` otherwise. I hold the rules in a `std::span<const RuleEntry>`, backed by a local vector when some feature is off. The all-on run should exercise exactly the table a real run uses, not a rebuilt copy that merely ought to be equal. The vector has to outlive the engine, so it is declared before the span is pointed at it. The engine constructor then takes `startStateFor(switches)` and the `0` that the fuzzer's copy passes. The reason for that argument still needs a look at the constructor, and I should confirm the old shorter call lined up with these defaults.

The header now needs `<span>`, `<vector>` and "rules/features.h". I should check that `startStateFor` is declared through that header or another one already included. I am also folding the two private `sameIgnoringCase` copies, in the feature table and in the settings reader, into a shared `equalIgnoringAsciiCase` in "base/ascii_case.h". That is the same kind of de-duplication.

For tests, a switched run through `rewriteFault` should hold to the same invariants as the all-on run. The one-byte, no-prefilter run must receive the same switches, or any comparison with features off would be meaningless. The all-on default must produce output identical to before. A test with one feature off should confirm that the switches really reach the engine, for example through different output from the all-on run on an input that the feature touches.